After a stitch fails because the photos don't overlap, the user goes back to Add Images and takes the unwanted photo off the tray. On returning to Stitch, the tray gets refilled from the browser's still-active selection, so the removed photo comes back. Stitch should fill the tray from the browser selection only when the tray is empty. Otherwise the user's edits are kept, and the document's image collection matches the tray.

Today, entering Stitch mode with the browser selection in place seems to put every selected file back on the tray, even when the tray already holds images. After a build that finds no overlap, the user sees an information message, switches to Add Images and removes one photo. Switching back to Stitch should leave that photo off. Instead the selection, which still lists both photos, probably adds it again. The document's `images()` collection may also still hold the removed photo. I'll check whether it is rebuilt from the tray or kept from the last build. The rule I want is simple: fill from the browser only when `trayModel()` is empty. Then make sure the document's collection is synced to the tray on entry, so a stale build does not keep the removed image.

I'd rather make the fill conditional than clear the browser selection after the first fill. Clearing the selection would be a surprising side effect in the browser. The test needs two crops from far apart in the scene so stitching fails, with both selected. The first entry to Stitch should fill the tray with both. After the stitch click, exactly one "information" call is expected. After removing the second file and entering Stitch again, the tray should hold only the first file and `document().images().size()` should be 1.